The test suites each carry their own copy of a prompter that answers message boxes, and several also copy a helper that appends a Modbus CRC to a frame. The copies have already drifted apart: one counts calls, one records the messages, one replays a script. I want one shared test prompter and one shared frame helper, so a change to either is made once.

In this parameter-window end-to-end test, a local OkPrompter says ok to every box and counts calls in an int `asked`. The only check on it is that nothing was asked during the save, load and compare flow. A scripted prompter already exists in the settings tests. It records every message in a vector and falls back to Cancel once its script runs out, so it cannot stand in for an always-OK prompter yet. I will move it to the shared test support folder and give it a configurable fallback. The default stays Cancel, so its current users keep their behaviour. An explicit constructor lets suites that answer ok pass settings::Answer::ok. That beats keeping a separate OkPrompter class next to it.

Here I replace OkPrompter with the shared prompter built with ok, and the assertion changes from a count of zero to `asked` being empty. The parameter controller test has its own OkPrompter that records messages, and the monitor fakes have FakePrompter; both go to the shared class. Probably FakePrompter stays as an alias so its callers need no edits. The settings test's include path has to follow the move. The WithCrc copies go into a shared frames header.